During a long archive listing, the item count is still sent to the window far too often. After the first fifteen items, every sixteenth count is sent, so a listing of 100,000 entries sends thousands of messages. These flood the message loop and redraw the status line faster than anyone can read it.

The first fifteen counts should still appear at once. After that, counts should be limited by time, at most one in each short interval, like the percentages already are. A new archive in the queue should again show its first counts immediately.

Today `progress_items_hook` thins counts by value only. `g_slot.last_items_posted` is checked so that a count is not sent twice. Counts 1 to 15 are sent as they come, and beyond that only multiples of 16 are. The old test shows this: feeding 0 through 40 yields exactly 1 to 15 plus 16 and 32, and nothing else. With 100,000 entries that rule still sends one message per sixteen items. How often messages go out depends entirely on how fast the engine counts, and the window cannot keep up.

I want a time limit on top of the value rule, not instead of it. One could simply widen the stride, to every 256th or 1024th count. But a fixed stride is still tied to machine speed: it is too chatty on a fast disk and too sparse on a slow one. The percentages are already thinned to one every fifty milliseconds, so doing the same for counts keeps the two consistent. I plan to keep the time of the last items message in the slot beside `last_items_posted`. Past 15, a multiple of 16 is sent only once the interval has passed since that time. Counts 1 to 15 ignore the clock, but they still update the time. That way, a 16 arriving right after 15 waits.

The edge cases need care. Zero is never sent, because nothing has been counted yet. A count equal to the last one sent is never resent, even after the interval. A count that is not a multiple of 16 stays silent past 15, however long it has been. A count smaller than the last one sent means a new archive in the extraction queue has started, so it must go out at once, as a fresh start.

Tests of a timed rule easily become flaky, so the unit test should not sleep for each step. Instead it can move the stored time back by the interval to pretend it has passed, and pump pending messages after each call. Each step then asserts either exactly one new message with the right value, or none. There is one exception. A step meant to fall inside the interval can't prove anything if the machine itself took longer than the interval. So the "nothing posted" check for a multiple of 16 has to be skipped when the real clock has moved past the interval. A separate check with the real clock is also worth having: send 15, wait out the interval, then send 31 and 32. Only 15 and 32 should appear.

The listing test of forty entries can no longer expect 16 and 32 exactly, since whether they go out now depends on timing. I want it to check that the first fifteen messages are 1 to 15. Every later message should be a rising multiple of 16. An end-to-end test on the busy window, checking that the status line stays thinned over a 100,000-item zip, belongs with this too.

The tar-building helper in this file is probably needed elsewhere, so I'd move it into the shared archive fixtures under a clearer name. The tests that use it here then need updating to the new name. While I'm in this file, the test where an operation ends before its start is handled should also assert that the result is not `RESULT_OK`. An operation that did nothing must not report success.